The trailing comments on the CSummaryDlg members sit in a column farther right than the longest declaration needs. This does not match the project's formatter output, and the other files changed alongside it show layout differing from the formatter's as well. The header should be formatted the way the formatter would produce, so formatting checks pass and later diffs show only real edits.

The six data members of CSummaryDlg, from m_dlgProductions to m_strStartLine, carry trailing comments aligned two columns past where the formatter would place them. The longest declaration, the m_strProductions array, needs only two spaces before its comment, and that sets the column for the whole block. I could hand-edit this one block, but the alongside changes show the same problem with comment alignment and line wrapping. Running the configured formatter over all of them is more consistent than fixing spots one at a time.

Nothing semantic changes here. The declarations, the initializer for m_nProductions, the comments and the Fill prototype stay the same, so there is no behaviour to test. The useful check is that the code still builds and that running the formatter again on this header produces no further edits. Beyond that I only need to confirm that no comment text was altered.